The code across the project is not laid out the way the formatter would lay it out at the current column limit. Short functions and constructor initialiser lists are spread over several lines when they would fit on one. Trailing comments are also aligned unevenly. Running the formatter therefore produces noise. The wanted outcome is that every file, this header of drawing colours and helpers included, matches the formatter's output, with behaviour unchanged, so later diffs show only real edits.

This header defines the drawing colours, the `lineHeightOf` helper and the RAII guards `ScopedPen` and `ScopedBrush`. Three places in it differ from what the formatter emits now that its column limit is wider. `lineHeightOf` has its body split over braces on separate lines although it fits in a single line. The `ScopedBrush` constructor wraps its initialiser list, which also fits on one line. The trailing comment on `kPulseFrameColor` sits two columns short of the comments on `kHighlightBackground` and `kHighlightCurve`.

I mean to let the formatter rewrite the whole tree rather than fix this file alone. The other files show the same kinds of drift: wrapped signatures such as `bitBlt` and `DrawPulseStrip`, and misaligned comment columns in struct members. A partial pass would leave the check failing. Nothing semantic moves. `lineHeightOf` still returns tmHeight + tmExternalLeading - 1. `ScopedBrush` still selects a new solid brush and restores the previous one in its destructor. The colour values stay as they are. The existing tests should pass unchanged. The only thing worth pinning down is that a formatter check run over the tree reports no differences afterwards.